The processor's state lives in one global context that the tests reach into directly. The key matrix raises RESTORE on it, the CIAs drive their interrupt lines into it, and every test has to zero it by hand in its own setup. Tests depend on one another through this shared state, and two machines can't exist side by side. I want the processor to be an object that owns its registers and interrupt lines. Each component should be handed the processor it signals, and each test should build its own.

Today the key matrix test builds a KeyMatrix from the IO alone. When F9 or Page Up is pressed, the matrix sets the CORE6502_NMI_RESTORE bit in the global g_ctx.nmi_lines, and the test reads that bit back. The fixture's SetUp clears g_ctx.nmi_lines before each test, because otherwise a line left high by an earlier test would leak into the next one. The same global runs through the other tests: the memory trap tests bind memory with cpu6502_bind and reset g_ctx, and the CIA bench clears irq_lines, nmi_lines and nmi_pending by hand. The cause is that the interrupt lines belong to a process-wide context and not to a processor instance.

Since the processor now owns its state, KeyMatrix should take the processor it signals along with the IO. The fixture then holds a Memory, a Processor built on it, and the KeyMatrix wired to the IO and the Processor. Each fixture gets fresh lines, so the SetUp override is no longer needed. I could keep the global and merely wrap it, but then tests would still share it, and the manual clearing would still be required. I also still need to check how KeyMatrix raises and drops the line through the processor, so that release_all clears it just as before.

The RESTORE test should keep pinning the same behaviour, now read through cpu.nmi_lines() with Processor::kNmiRestore. F9 raises the line and its release code 0xC3 drops it. The extended Page Up code 0xE0 0x49 raises it again, and release_all drops it.